In VBScript, a template text gives different results depending on which host call evaluates it. EvaluateToString parses it as an expression, while EvaluateToVariant runs it as statements, so "x = y" compares in one and assigns in the other. Both calls should read a text the same way. A text that is a single expression should give its value, with "=" comparing. Any other text should run as statements.

Today ScriptEngine::ParseScriptText takes a TextKind, and the site picks it from which call was made. VbEngine branches on that kind. For Program it tries ParseProgram first and falls back to ParseExpression only on kExpectedStatement, which means "x = y" becomes an assignment through EvaluateToVariant but a comparison through EvaluateToString. DukEngine already ignores the kind. I'll drop TextKind and the bool in TActiveScriptSite::Evaluate, so the engine alone decides. In VbEngine, ParseExpression goes first and ParseProgram is the fallback.

There is one edge case in errors. If both parses fail and the statement parse says kExpectedStatement, the expression's error tells the user more, so I rethrow that one. Otherwise I rethrow the statement error. Tests should check that "x = y" compares through both calls and that a real statement still runs. A JScript test also pins down that functions and globals persist across evaluations and that a syntax error raises EActiveScript.